After importing a playlist, the message only says how many channels were added. It should also say how many were already present and how many lines were skipped. That way users can tell why a playlist yielded fewer new channels than expected. The command-line import should report the same three counts.

FormatText today takes a single argument and fills only the first %s. Any later %s is left as written, and %% still collapses to a single %. An import summary with three counts cannot be built from one substitution. Stitching several calls together would also break translated strings that order the counts differently. So I'll have FormatText take a list of arguments, each %s taking the next one in turn. The single-argument form stays as a thin wrapper, so existing callers and the first-only test keep working. Once the list runs out, further %s stay literal, as with the old used flag.

TakeImported then passes nAdded, nEntries minus nAdded, and nSkipped. The strImportAdded resource string needs the new three-count wording, which still needs a look. The command-line output should read the same way. The test should pin down substitution in order, a %% between two %s, a surplus %s left as written, a %%s escape, and a format with no placeholders.